Nothing checks what the program shows right after the splash screen when started from scratch. On a first run it should land on the tutorial; once the tutorial has been seen, it should land on the title with the title music playing. A regression here would go unnoticed.

The existing screen-flow tests cover a first run walking through the three tutorial pages to the title, but nothing drives a full application start past the splash for both stored states. I want one test that loops over seen and not seen. On each pass it shuts down headless, resets engine state, stores hasSeenTutorial when needed and starts the application. After waiting 2.7 seconds for the splash to hand over, game() must be non-null. Each case gets a SCOPED_TRACE label so a failure names its case.

The test then pins the screen position. It should be x 0 on the title or -320 on the tutorial, with y 568 either way. It also checks that cameraIsAtTitle is true in both cases. Main::titleTheme must be playing only when the tutorial has been seen, because the music belongs to the title and not the tutorial. Shutting down at the top of each pass keeps the two runs independent.